On PostgreSQL the benchmark times its searches right after loading the four record tables. At that point the freshly written rows have not yet been settled by the server's own vacuum, so the first searches pay for that work. The timings should instead reflect a database in daily use, as it stands once that vacuum has run after a load.

In run() the benchmark writes perTable records into each of the four tables and commits. On PostgreSQL it also prints the database's LC_CTYPE. Then it goes straight on to the older-program state, the schema step and the timed scans. Nothing settles the new rows first. Their commit hints, all-visible page marks and statistics are still unset, so the first searches stop to set or read them. That mixes load-time cost into search timings. The other file's analyze() now runs VACUUM (ANALYZE) on S_检索文, falls back to ANALYZE, and says only the table's owner may vacuum. That covers the search-index table, but not the record tables the benchmark loads.

So, inside the existing PostgreSql branch, I loop over SearchIndex::families() and run VACUUM (ANALYZE) on each family's table through a FreeQuery with execute(). This turns the single-line if into a block. The benchmark owns the tables it creates, so I add no owner fallback here, though I should confirm that. VACUUM cannot run inside a transaction, so it must come after c.commit(). It does, but I should check that FreeQuery does not open a transaction of its own. Other engines are left untouched.